The signature block window's and the compose window's right-click menus lack the "Floating Tips" switch and the "Help" item that other windows' pop-up menus offer. They should carry both, next to "Close Window", so every window behaves consistently and floating tips remain one shared switch that can be toggled from anywhere.

Today TsignatureForm is built only from the platform. Its popupMenu() offers copy, paste, print (disabled) and close, so it has no way to reach the shared commands behind floating tips and help. TcomposeForm already has a route to registeredCommands() through context_.host.folders(), so it only needs the two entries. For the signature form, I'll pass an optional pointer to the registered commands into the constructor and keep it in registered_. I'm using a pointer with a null default rather than a required reference so existing call sites and tests that build the form from the platform alone still compile. When the pointer is null, the entries are built from an empty command set, which probably leaves them unavailable rather than crashing.

ComposeWindows has to pass &host_.folders().registeredCommands() when it constructs signatureForm_. The header comment for popupMenu needs to list the new items. The main-form test that checks floating tips is one switch should also open a compose window and confirm that its "popTips" entry is enabled, checkable and checked, the same as the entries in the other windows' menus.